The command-line player only accepts buffer settings 1 to 4, which map to large blocks of roughly 6144 to 9216 frames. That adds a lot of latency. Users want the same option to also accept small live block sizes of 256, 512 or 1024 frames, so playback reacts quickly. The existing settings 1 to 4 should keep working as they do now.

Right now `--buffer` is validated with `CLI::Range(1, 4)`. The value always goes through `BlockBytes(buffer)` before `player.openOutput`, so the only block sizes anyone can get are the big preset ones. I'd rather extend the same option than add a second flag. That keeps one knob: the small values 1 to 4 stay presets, and the larger values name a frame count directly. `CLI::Range` can't express "1 to 4 or exactly 256, 512, 1024", so I switch to `CLI::IsMember` with the explicit set. That stops odd sizes like 300 from reaching the device.

The conversion splits on `buffer <= 4`. Presets still use `BlockBytes`. Live sizes become `buffer * 4` bytes, which probably assumes 16-bit stereo frames. I still need to check that this matches what `BlockBytes` assumes per frame and what the output backends expect. The help text has to describe both forms. A test should pin down three things: 1 to 4 still produce the `BlockBytes` values, 256/512/1024 produce 1024/2048/4096 bytes, and values like 5 or 300 are rejected.